The "verdict" column is recognised by comparing against the literal heading text separately in the text renderer, the HTML exporter and the table builders. Those copies can drift apart. Every rendering should agree on which column holds verdict words and treat it the same way.

Right now the HTML exporter's append_table finds the verdict column with std::find over the header and keeps its index for the cell lambda. If the header has no "verdict", the index equals header.size(), so no cell gets the class. The aligned text renderer checks i < header.size() && header[i] == "verdict" on its own. The table builders figures_table, paired_table and change_table each spell "verdict" as a literal. That makes five spellings of one rule, and any rename would break only some of them.

I'll put the heading in one constant next to TextTable, kVerdictHeading. A small predicate, is_verdict_column(table, column), will bounds-check the column against the header and compare it to the heading. Both renderers will call that predicate, and the builders will use the constant. The exporter then no longer needs <algorithm>, and its lambda captures the section rather than an index. The bounds check still matters: rows can be wider than the header, and a table may have no verdict column. A test should check three things. In HTML, the verdict cells and only those carry class="verdict". In text, verdict cells are left-aligned. A table without that heading gets neither treatment.